Every start of the program builds two regular expressions just to tidy the locale's time and date formats. The first regular expression pulls in the regular-expression library's pages and compiled code, about half a megabyte that the idle program then holds for nothing. The formats should come out exactly as they do now, without that memory cost.

Today withoutZone removes the pattern "\s*t+" from Qt 6's long time format and trims the result. So every run of 't' goes, along with the blanks before it. fourDigitYear turns a "yy" that has no 'y' on either side into "yyyy", so "M/d/yy" and "dd.MM.yy" read the four-digit years Windows writes. Both are static QRegularExpression objects, so the cost falls on the first call during startup and stays after it. Because the patterns are this small, I'll write two short loops and drop the QRegularExpression include. Keeping the regex and building it lazily would not help, since these functions run at every start anyway. A QString::replace on "yy" would catch the middle of "yyyy".

The zone loop copies characters and drops each 't'. When it meets a 't', it first chops any trailing whitespace already kept, which matches the "\s*" before the run; a final trimmed() still applies. The year loop measures each run of 'y'. A run of exactly two becomes four, and any other length is copied as it is, so "y", "yyy" and "yyyy" stay as they were, just as the lookarounds allowed. A test should pin down "h:mm:ss t" and "HH:mm:ss tt" losing the zone and its blank, and a format with no 't' staying the same. It should also show "M/d/yy" becoming "M/d/yyyy" while "yyyy" and a lone "y" stay as they are. Whether anything else at startup still builds a regular expression needs a look, or the saving will not show.